The label handlers, the mark-row and mark-column toggles and the highlight-line helpers use capitalised names such as OnLabelLeftPress, ToggleMarkRow, HideRowFrame and PlaceColumnFrame. Other code in the project uses lower-camel names, for example setText, refresh and the undo and redo stacks. Mixing the two styles makes the API hard to guess and makes reviews noisier. I want these free functions and the HighlightLines methods renamed to lower camel case, with every caller updated to match. This is a naming cleanup only, and nothing about how labels, frames or menus behave should change.

The press and double-click handlers in this file guard their inputs and then do their work. onLabelLeftPress accepts labels 1 to 29, hides the row frame and moves the current cell, using column 17 for label 1 and the label's column for the others. It then places or hides the column frame according to menus.markColumn. The double-click and right-press handlers accept labels 2 to 24. The toggles flip markRow or markColumn, hide the matching frame when the mark is turned off, and refresh the menus and lines. All of these names are written as capitalised words, and so are the helpers they call: LabelColumn, LabelFirstColumn, ThemeTint, FeedChartPoints and the HighlightLines methods. Member calls like sheet.setText and refresh are already lower camel, so one statement can mix both styles.

The fix is a pure rename. The label handlers, toggleMarkRow, toggleMarkColumn and hideHighlightLines in this file get lower-camel names, and so do the region and chart helpers they use and the HighlightLines methods hideAll, hideRowFrame, hideColumnFrame, placeColumnFrame and placeForCell. region::IsTechColumn becomes isTechColumn. Bodies, guards, line indices and refresh flags stay exactly as they are. I thought about keeping the old names as thin forwarding wrappers for a while. In a self-contained application that only doubles the surface and delays the cleanup, so I am renaming outright and fixing every call site.

Some names in this file keep their current spelling in this step, notably bench.MoveCurrentCell, TakeCellSnapshot and ClearPairHighlight. The test helper FinishCellEdit also stays for now. I would rather keep each step reviewable than try to sweep everything at once, and those names probably belong to a follow-up.

The renames ripple outward. The HighlightLines header and its implementation need the new method names, and the internal calls inside placeForCell need them too. The main window setup needs startUp, onClockTick, makeLine, busyPixmap, computeMainLayout and toQRect. The edit-cycle tests need onEditingStarted, onDeleteKey, undoCommand, redoCommand and markWeights. Declarations in the headers for the region and label helpers also need a look. Because this is C++ with no reflection or string lookups on these names, any call site I miss fails to compile rather than failing quietly. The one risk is a signal or slot hookup made by name, so I will grep connectSignals and any Qt connect strings.

Testing is mostly about compiling. The existing tests already exercise undo, redo, delete and mark weights through the renamed entry points. If they build and pass unchanged apart from spelling, that shows behaviour is the same. New tests are not really needed, though a quick check that the label guards still reject 0 and 30 would be cheap.